The tray slideshow icon is always built from 16 × 16 tiles. At display scaling above 100 % the system wants a larger icon, so the pictures come out blurry or wrongly sized, and the default pinwheel is just a blown-up 16-pixel image. Tiles and the icon should follow the icon size the system asks for. That size must be usable before start-up, so the first icon is already right. A later change must take effect at once, even during a fade between pictures. Sizes below 16 count as 16. A picture that can no longer be read should keep its old tile, stretched to the new size, and should not fail.

Today the main form sizes everything from the fixed `kTileSide`. That covers the current and next picture tiles, the blend tile, the 1-bit mask and the default pinwheel tile. `Advance` also renders each picture at `kTileSide`. The fake icon factory in these tests asserts that every colour bitmap it receives is 16 × 16, so the fixture itself assumes one size. Nothing can tell the form about a different size. With DPI scaling the tray hands over a larger icon slot and we fill it with a 16-pixel image.

The form now needs a tile side it keeps as state, which I'll call `FTileSide`. It has to be settable before `FormCreate`, because that is where all the tiles are first allocated, and also settable at any later time. A later change has to rebuild every tile and re-issue the tray icon. For the default tile I want a properly drawn pinwheel at the requested side, not a nearest-neighbour enlargement. The 16-pixel table can stay for the native size. Other sizes come from a routine that draws the pinwheel at any size.

To test this, the fake icon factory gets a settable `Side`. It checks the mask width as well as the colour bitmap, so a mask left at 16 while the colour tile grows gets caught. I'll also split `Create` so building the services is separate from building the form, as `ServicesFor`. That lets a test construct the form, set the side, and only then call `FormCreate`. The existing tests keep working through `Create`, which now just uses `ServicesFor`.

The first test changes the size in the middle of a fade, which is the awkward case. After the change, five tiles must all be 24 wide: current, next, blend, default and mask. The current tile must equal a fresh `MakeTile` of its path at 24, so the picture is rendered again, not stretched. The icon must already show the blend at 0.4 at the new size. There must be exactly one icon modify call carrying the form's icon, and only one live icon handle, so the old icon is destroyed. Ticking on must keep producing 24-pixel tiles. Setting the same size again must create no icon.

The second test sets 32 before start-up and expects the first icon to equal `MakeDefaultTile(32)`. To show the pinwheel is truly drawn, it checks several things. There must be more than 120 white pixels and a black corner. It must look the same after a quarter turn, within one level of red. It must not consist purely of 2 × 2 blocks, which would mean a blown-up 16-pixel image. The same test covers the edge cases. The next picture's file is deleted before the size changes, so rebuilding it fails. Its tile must then be the old 32-pixel tile scaled down, with pixel (15, 15) matching the old (31, 31). Requesting 8 must give a side of 16.

I prefer stretching the previous tile when a picture can't be read. Falling back to the pinwheel would break the running show, and the stretch keeps the icon in line with what was on screen. The form's code and its header need the new setter, the getter and the sized helpers, and the preview dialog work elsewhere probably shares the DPI source. Where the tray actually reports its icon size still needs a look.